Read-backs that a remote-control request sets off do not yet run the way they should. A re-read or duplex-offset read noted during a request still runs later inside a nested wait loop. The full read, the other-VFO visit when Split goes on and the pause before a next action are not held back at all. Requests that arrive while the window waits on its own are not reliably served when the wait ends. What is wanted: read-backs run after the request's answer, in the order they were started, without nested event loops. Held requests are served once the window stops waiting, and closing the program drops any read-backs still pending.

Today a request served from outside increments readBacksDeferred_. While that counter is above zero, Resync and ReadDuplexOffsets call deferReadBack, which sets a due flag and queues runDeferredReadBacks with a zero-length single-shot timer. That function then simply calls Resync and ReadDuplexOffsets again. Both of them block in waitFor, which pumps a nested event loop. So the deferral only moves the nested loop out of the request handler; it does not remove it. ReadAll is not deferred at all and calls poller_.readAll directly. With two booleans, the original order of several read-backs is lost and duplicates simply collapse.

I want each read-back expressed as a list of steps that a queue drives from the event loop. Each step has an action, an optional wait and an optional condition, and steps marked "always" still run after a stop. A wait becomes a deadline that is checked as events arrive. The queue lives in the other files: ReadBackQueue, plus runSteps for the case where a read runs at once. Here I build the steps. Resync takes poller_.resyncSteps and adds updateSubDisplayLabel as an always step, so the label is still refreshed. ReadAll uses poller_.readAllSteps. VisitOtherVfo and PauseThen either run immediately or are queued as OtherVfo and Other jobs.

The duplex-offset read is the fiddly one. Its loop kept offsets and allRead as locals and stopped at the first missing reply. Because the steps outlive the call, those values move into a shared struct that the lambdas capture. Each item becomes two steps:
- The first sends the 0x1A/0x05 frame and waits up to duplexReadWaitMs. The wait ends early once settingReply changes, allRead has gone false, or the program is closing.
- The second records the reply, or clears allRead if none came.

A final always step either traces "duplex offsets not read" or stores dupOffsetHz and calls rewriteMemoryTxFrequencies. This keeps the old behaviour in both paths: runSteps for the immediate case and the queue for the deferred one.

A read-back is queued when readBacksDeferred_ is above zero or the queue is already busy, so later reads stay behind earlier ones. The queue must not advance while the window is inside its own nested loop. I add waitDepth_, counted in waitFor with a scope guard and also around PumpMessages, and pass "waitDepth_ > 0" as the queue's held test. When the depth returns to zero, afterWait is posted. It asks the remote control to ServeHeld and pokes the queue. Since the remote control probably holds requests during those waits, this is where they get their turn. I still need to check that ServeHeld exists with matching semantics. OnAnswersReady and OnCommandIdle also poke the queue, so a wait whose condition just became true advances without waiting for its polling timer.

For closing, the queue's closing test is Closing() or state.shuttingDown, and ShutDown clears the queue before anything else. That way no read sends frames during the unkey and close sequence. A stop caused by closing while the queue runs clears every job, always steps included, so the sub-display label and the duplex trace are skipped. Callers elsewhere, such as the remote control and the Split handling, probably need to switch to ServingRequest, VisitOtherVfo and PauseThen. That still needs a look.

Tests should pin down the following:
- Two read-backs queued during a request run in their original order, after the request returns.
- A Resync waiting to start absorbs a later ReadAll, and a second job of the same kind is dropped, while Other jobs never merge.
- A read-back added by a running step runs ahead of the rest of that read.
- The queue does not move while Waiting() is true, and resumes after the wait ends.
- A duplex read that gets no answer for one item skips the rest, traces, and leaves dupOffsetHz alone.
- Closing mid-read runs only the always steps, and ShutDown leaves ReadBacksPending false.